Window class names are worked out in two places. The table-button helper strips the namespace from a window's class name to find its translation context. `nameWindow` makes every caller pass the window class as a string. Both should use one rule so that naming and translation cannot drift apart.

Right now `translatedText` in the table-buttons header takes `metaObject()->className()` and cuts everything up to the last ':' with `std::strrchr`. What is left, e.g. "TPRO", is the context for `QCoreApplication::translate`. `nameWindow` instead takes a separately passed `windowClass` string and uses it to look up `controlsOf`. Nothing ties that string to the window's real class, so a caller can pass the wrong name. I am moving the stripping into a function in the translations unit, declared in its header with a forward-declared `QObject`. Both `translatedText` and a single-argument `nameWindow(QWidget*)` will use it.

The returned pointer points inside the static metaobject's class name, so it stays valid as long as the class exists. A name with no namespace has no ':' and is returned whole. Callers of the old two-argument `nameWindow` probably still need updating. A test should check that a namespaced class like rotamind::TPRO gives "TPRO" and that a name without a namespace comes back unchanged.